Every schedule recalculation rereads and relinks the whole task network from the store, even when no link, task or subproject has changed since the last full pass. Repeated recalculations on an unchanged network should skip that rebuild and reread only the tasks' scheduling fields and percents complete. Edits made between passes must still be picked up.

Right now CalculateSchedule calls ReadScheduleNetwork with WithTaskFields on every pass, and then links, prunes and orders the result. The link lists only depend on the link file, the task counts and the slot limit. When none of these has moved, the rebuild is wasted. I want to keep the last complete pass's network and its order. The next pass should then refresh only what can change without touching links, which is each task's fields and percent. This header needs to declare a RereadScheduleFields(ScheduleNetwork&) that refreshes those fields the same way ReadScheduleNetwork reads them, and leaves links and lists alone.

The caller has to guarantee that the task counts match, because the reread walks consecutive records per subproject in place. The forward pass checks counts, slot limit and link-file generation before it trusts the kept copy, and it clears the kept copy whenever the pass writes a link record. ResetForwardPassState has to empty the kept copy too. Tests should pin down that links added or repointed, tasks added and subprojects added between two passes are still followed.